Turning a Clipper result into closed GraphicsPath figures is written out twice: once in the outline cut-out code and once, nearly verbatim, in the outline merging code. The copies can drift apart. One shared conversion should serve both places, and path output should stay exactly the same.

In outlineWithoutCutOuts, after the difference operation, I fill points and types with detail::appendClosedFigures. I then walk the types and call AddPolygon on each slice that ends at a PathPointTypeCloseSubpath flag. The merge code does the same thing in a file-local appendFigures. I will put this once in the detail namespace as addClosedFigures, next to appendClosedFigures, and declare it in the header. Then outlineWithoutCutOuts and both MergeOutlines call sites can use it, and the local appendFigures goes away. I could have made appendFigures public instead, but detail already holds the Clipper conversion helpers, so the function belongs there.

The body moves over unchanged. Any points after the last close flag are still ignored, as they are now. An empty result still adds nothing. A test should compare the figures and their point counts from outlineWithoutCutOuts and MergeOutlines, for inputs with several disjoint polygons and holes, against the current output.